The program-wide header at the bottom of the layers bundles more than every layer needs, such as interface pictures and folders, and its opening comment says so. Only what every layer uses belongs there, and the comment should describe exactly that.

Today the header's opening comment lists the back buffer, the font and interface pictures, the folders, the input poll and the fatal-error exit as program-wide. It says that start-up and the poll and exit live in app/startup.cpp and app/input_poll.cpp. Interface pictures and folders are probably needed by only one side, likely the editor or the app. If so, putting them at the lowest layer lets every layer reach things it has no business touching. My plan is to keep only the shared services and the two resources that both the game and the editor draw with: the back buffer and the game font.

Most of the work is in other files. The declarations for the pictures and folders have to move nearer to their users. I expect the fatal-error exit to get its own app source file, which the comment will then name next to startup and input_poll. Every include that relied on those declarations still needs a look. I expect the build itself to be the main check: the game and the editor must both still compile and link once the header is trimmed.